The `_typeof` member shared by every script class (player, vehicle, pickup, vector, timer, socket, XML) lives in the generic binding helpers. It belongs with the other per-class script bindings. Move it there so the binding layer keeps only general machinery, with no change to what `_typeof` returns.

Right now `SQBind::TypeOf` reads the type tag of the object at stack index 1 with `sq_gettypetag`. It returns 0 if that fails or the tag is null. Otherwise it returns the `name` of the `SquirrelClassDecl` the tag points to. The function knows about our class declarations, so it is not generic VM plumbing like `GetInstance` or `NoSuchKey`. The type-bind module already declares `NotAvailable` and `GetInstanceTarget` for the same member tables, so I'll move `TypeOf` there as a free function. Its body stays the same, except that `Return` becomes `SQBind::Return`.

Every member table that names `SQBind::TypeOf` has to switch to the bare `TypeOf`. That means the player, vehicle, pickup and vector files, and each of them includes `SQTypeBinds.h`. The timer, socket and XML tables in the type-bind source switch too. I'll drop the declaration from the SQBind header and probably grep for any other callers. A test should check that `typeof` on an instance of each class still gives the class name.